Named kernel objects, such as named mutexes and events, break when the object name is long. Each one is backed by a file whose name comes from the encoded object name, and a long name can go past the 255-byte file name limit, so creating or opening the object fails. Long names should keep working, and different names must still map to different objects.

EncodeName keeps each byte of the name and replaces some bytes with a two-character hex escape. An escaped byte therefore takes three times its original length. A name that is only moderately long, or full of escaped characters, comes out longer than a file name can be. Truncating alone would make two long names that share a prefix map to the same file, which would silently share one object between them. So once the encoded form is over 200 bytes, I keep the first 150 bytes and append "~" and a 64-bit FNV-1a hash of the raw name as 16 hex digits. The result stays well under 255 and still separates names that share a prefix. Hashing the original name rather than the encoded one is enough, because the encoding is deterministic. snprintf needs the <cstdio> include.

Names whose encoded form is 200 bytes or less keep exactly the encoding they have today. Anything that already exists under a short name is unaffected. The long form is also used for names whose encoded form is 201 to 255 bytes, which worked before. Two processes opening the same long name must land on the same backing file. A test should create a long named object in one process and open it from another, and check that two long names with a common 150-byte prefix stay distinct.